Several common T-SQL SELECT forms are still rejected or mistranslated. `SELECT TOP (n) PERCENT` fails as unsupported. `SELECT @var = expr, ...` cannot assign to declared variables. In `INSERT ... SELECT`, values are stored exactly as the SELECT produces them, not converted to the target columns' types. So a date written as text stays text, unlike in SQL Server. `SELECT ... INTO` also records nothing about the new table for later statements. These should behave as SQL Server does, so that existing scripts run unchanged and store the same data.

Right now `selectMember` calls `fail` as soon as it sees `PERCENT` after `TOP`. `selectList` only knows the plain select-item forms: `alias = expression`, `expression AS alias` and `*`. It knows nothing about the statement around it. An INSERT therefore cannot ask it to convert values, and a variable assignment cannot ask it to check items. Column types also cannot be worked out for any clause, because no table scope is open while the list is rewritten.

For INSERT targets and assignments, the caller sets state on the rewriter before calling `select`: `insertTargets_` and `assignmentList`. That state must reach only this SELECT's own list, never a subquery or derived table inside it. So the first thing `select` does is take both values with `std::exchange`, which clears them. It then passes the column types down to `selectMember` and `selectList` as a parameter, and sets `assignmentList` again just before the single member's rewrite. `selectList` takes the flag the same way, so a nested `select` reached from an item's expression sees it cleared. I prefer this to threading more parameters through every rewrite path, because nested SELECTs are reached from deep inside `clause`. With the state cleared on entry, nested queries are left alone without touching those paths.

In an INSERT, item k is converted with `coerced` to the k-th target type when that type is known, is not the Null kind, and the item is not `*`. For the `alias = expr` form, the alias is dropped and only the expression is converted. The test matches `clause`'s check, so a reserved word such as `CASE` is not taken as an alias. A trailing `AS alias` is also dropped. Aliases don't matter to an INSERT, and keeping them would only get in the way of the conversion. In assignment mode, each item must look like `@v = expr`. Otherwise I throw SQL Server's message: "A SELECT statement that assigns a value to a variable must not be combined with data-retrieval operations." The value is converted to the variable's declared type, with the length cut that variables get. Otherwise it goes through `clause` unchanged. Each value is aliased `v0`, `v1` and so on, which probably lets the statement code read the row by position.

For typing, I find the FROM range, ending at the next WHERE, GROUP, HAVING or ORDER. I open a scope for it (an optional `ScopeGuard`) before rewriting the select list, so `typeOf` can see those tables' columns in every clause. For `SELECT INTO`, I also fill `into->ref` with the target table reference, which the statement code needs in order to declare the new table's columns.

`TOP (n) PERCENT` uses SQL Server's rule: n percent of the rows, with any fraction of a row rounded up. Once the member has been rewritten, I replace the limit with a scalar subquery. It counts the member's own rows, multiplies by n / 100.0, and rounds up by adding 1 when the value is larger than its integer cast. The existing code then adds that as LIMIT, and for compound queries the per-member wrapping still applies.

Beyond this file, the header needs the new parameters, and the statement code has to set the INSERT target types and the assignment flag. Tests should check that `TOP 50 PERCENT` over 3 rows returns 2 and over 0 rows returns none. `INSERT INTO t(d) SELECT '2020-01-02'` should store a date in a datetime column. A subquery inside such a SELECT should not be converted. Both `x = expr` and `expr AS x` items should be converted. `SELECT @a = 1, @b = 'xyz'` should respect the declared types, and mixing `@a = 1, col` should raise the error above.